Two benchmark programs each carry their own copy of the code that starts ovterminal-sim on a private loopback address, reads back the address it reports, and stops it at exit. The copies have already drifted: one forbids copying and the other does not. A fix to how the simulator is launched or shut down now has to be made twice. I want one shared definition of that launcher that both benchmarks use, with each benchmark's behaviour otherwise unchanged.

This benchmark defines a local Simulator class. Its constructor opens a pipe and forks. The child points stdout at the pipe and stderr at /dev/null, then execs OV_SIM_PATH with the given arguments. The parent reads one line from the pipe up to the newline, and if the line starts with "listening " the rest becomes the address. The destructor sends SIGTERM and waits for the child. main builds a per-process 127.21.x.y host, starts the simulator with --listen and --log-rate, and exits 1 when Address() is empty. The upload benchmark has the same class, but only that copy deletes the copy constructor and copy assignment.

I am moving the class into a shared header, bench_simulator.h, as BenchSimulator. Each file then includes it, drops its local class, and only renames its uses. I am not folding the host-address choice into the shared class. The two benchmarks build their arguments differently (--log-rate here, --read-rate there), so the caller should keep the full argument list. The shared version should take the stricter form and be non-copyable: a copy would kill the same pid twice. Neither call site copies it. One is a local in main and the other a function-local static.

The header needs the POSIX includes that these files pull in today (unistd, fcntl, signal, sys/wait). OV_SIM_PATH has to be defined for every target that includes it, which probably means a look at the build setup for both benchmarks. Some of this file's own includes may become unused and are worth checking. A test should pin down the existing behaviour. The address comes only from a "listening " first line. Failing to start leaves Address() empty, so main still prints "ovterminal-sim did not start". Destruction still terminates and reaps the child.